The simulated EtherCAT segment's control channel can only lose or slow frames on their way in. It can drop the next N or every Kth request, add a fixed delay, and inject foreign, short or garbage frames. It cannot lose a reply after the slaves have processed it, deliver a reply twice, or hold one back longer than the rest. It also cannot inject a well-formed datagram frame that looks like it came from another station.

Those are exactly the cases a master's retry, duplicate-detection and index-matching logic must survive, so today they go untested. I want commands for each of them, and I want status to report the new counters and settings.

Today the control command table maps "drop next", "drop every", "drop off", "delay" and the three "inject" variants to handlers written inline in this file. Each one parses its arguments with parseNumber and calls a small setter on Segment, such as dropNext, dropEvery, dropOff or setDelay, or calls inject with an InjectKind. The status reply prints the segment counters plus three fault fields read from FaultState: dropNext, dropEvery and delayUs. All drop faults act in Segment::transmit before the frame is processed. Nothing touches the frame on its way back to the master.

The segment side is being reworked alongside this. FaultState gets separate claimable counters for request drops, reply drops, duplicates and late replies, plus a lateUs value. Segment exposes the whole state through faults() instead of one setter per knob. A new deliverReply applies the reply faults and bumps new stats fields: repliesDropped, repliesDuplicated and repliesLate. There is also a second inject overload that takes a foreign datagram. With per-knob setters gone, the inline handlers here would have nothing to call. Adding nine more inline handlers would bloat this file. I would rather move all fault command parsing into its own module, fault_commands, next to the mailbox, counter and module command modules. This file then only wires the words to those functions.

The existing onSegment template already adapts a function of Segment and CommandWords to the Context signature, so the drop, duplicate, late and delay commands fit it directly. Inject commands also need the FrameSink, so I add a sibling template, onWire, that passes c.sink through. The three old inject variants move over too, so all fault and injection parsing lives in one place. That also settles how "inject datagram" fits in. Its argument hint is "INDEX|all CMD ADDR LEN [fill=HH] [wkc=N] [primary|secondary]", and it gets the same treatment.

Status should stop reading individual FaultState fields here. I keep the segment counters this file already prints and add replies-dropped, duplicated and late from SegmentStats. The fault settings text then comes from a helper in the fault module, faultStatusText, so the list of knobs is kept in one place. The status test expects the order drop-next, drop-every, drop-replies-next, drop-replies-every, duplicate-next, duplicate-every, late-next, late-every, late-us, delay-us. The helper has to produce exactly that order.

Edge cases all sit in the fault module's parsing, but the tests pin them through this table. "late next 2" with no microseconds is a usage error. "late every 0 5" is rejected because K must be at least 1. "inject datagram 256 …" is out of range for an index. An unknown key=value such as colour=red is an error. "all" sends 256 frames, and secondary is refused when there is no ring. The reply texts for the old commands must not change: "ok dropping the next 2 frames", "ok no frames dropped", "ok delay 250 us" and so on. Both "drop next" and "drop replies next" begin with "drop", so the longest-match lookup must still pick the right entry. That matching code needs a look.

The control-channel test should cover the ok and usage replies for every new command. It should check the full status line, including injected=260 after the datagram injections. It should also check the injected frames themselves: the count, the datagram index byte at frame offset 17 (5 for the single frame, 255 for the last of the "all" burst), and that the last frame arrives at the secondary end.